Hop analysis produces no spectral peaks yet. The phase tracker only allocates and zeroes its per-bin phase memory, so nothing downstream gets frequencies, levels or phases of the partials. For a voiced hop with a known fundamental, I need a list of peaks, each with frequency, level, harmonic number and phase. Frequencies must be accurate enough to resynthesise a voice, and harmonics the spectrum does not resolve should still be present. The list then needs cleaning so that each harmonic keeps only its best peak and sub-fundamental junk is dropped.

Today the phase tracker holds `prevPhase`, `phaseAdvance`, `twoPiInverse` and a `harmonicTaken` array of 20, but it offers only create, destroy and reset. Nothing computes how far each bin's phase moved between hops, and nothing reads the magnitude spectrum for peaks. The analysis stage so far has passed every hop through as unvoiced with an empty peak list. Real peaks need two new pieces here: per-bin phase advance and a peak picker that uses it.

The phase advance is simple. I take the difference from the previous phase and wrap it into −pi..pi. A NaN difference becomes 0 so that an invalid bin does not poison later hops. Then I store the new phase. For the peaks I scan `magnitudeDb` for local maxima over the lower half of the spectrum, leaving a few bins clear at each end. A parabolic fit through the three neighbouring levels gives a fractional offset and a refined level. Parabolic frequency alone is biased for windowed partials. So I also derive a phase-vocoder frequency from the bin's advance: the fractional cycle `a`, plus the integer number of cycles that brings the total nearest to the bin's nominal rotation `j*hop/fftSize`, scaled by `sampleRate/hop`. The two estimates can disagree, and the fundamental is known, so I keep whichever lands closer to the nearest harmonic of `f0Hz`. This is cheaper and steadier than trying to judge the two estimates on their own merits. The peak's phase is then interpolated at the chosen fractional bin, with a 2 pi wrap when the left neighbour is negative and the right positive, and the result is kept in 0..2 pi.

Harmonics below a found peak that never showed up as maxima still matter for synthesis. When a peak rounds to harmonic n below `kTrackedHarmonics`, I fill in every lower untaken harmonic k. Each filled peak sits exactly at k·f0, with level and phase interpolated at bin k·f0/binHz, and I mark it taken. `harmonicTaken` is cleared on every call. The peak count is capped at `kMaxPeaks` (128 per the header) both inside the fill loop and before the real peak is written.

Cleanup belongs in its own function, `peaksCleanup`, because the stage may want the raw list first. Each peak is scored by its level minus 20 dB per harmonic of mistuning. A peak is dropped if its harmonic number is below 0.75, or if some other peak within ±0.5 of its rounded harmonic scores strictly higher. Ties keep every peak involved. Survivors are compacted in order.

Several edge cases need care. A flat top makes the parabola's denominator zero. The offset becomes non-finite, so a NaN `w` would slip past `w < 0.75`, and the explicit `isfinite(u)` check catches it. The interpolation helpers clamp the position into 0..bins−2 and treat NaN as 0. An `f0Hz` of zero would give infinite harmonic numbers. The stage probably calls the picker only on voiced hops, but the call site needs a look. `M_PI` needs `<cmath>`, and the source needs `HopAnalysis.h`, while the header forward-declares `HopAnalysis` and gains the declarations plus `kTrackedHarmonics`. The analysis stage must call advance, pick and cleanup in that order.

Tests should pin down a few things. A steady sine should yield a peak within a few cents of its frequency with a harmonic number near 1. A harmonic vowel tone should give peaks near integer harmonics, with at most one per harmonic after cleanup. Phase advance should wrap correctly and map NaN to zero. A missing low harmonic should be filled at exactly k·f0.